The C++ sources, and especially the image decoder tests, are formatted by hand and do not match each other. Some lines wrap near 110 columns and others run longer. Some brace-initialised test tables pack several fields onto a line while others put one on each line. Lambdas inside initialisers are indented in several different ways. This makes diffs noisy and means the formatter cannot be run without churning unrelated lines. I want every affected file to be exactly what the project's formatter produces, at the wider line limit, with no change to behaviour or to any test case.

The decoder test file has a table of `LayoutCase` entries. Each holds a name, a lambda that builds the file bytes, the expected `PixelLayout`, the width, the height and the expected pixels. Today these entries are wrapped by hand at about 110 columns. Some fit on one line. Some split after the lambda. A few, like "png interlaced rgb" and "jpeg cmyk becomes rgb", put the lambda body on its own lines with its closing brace hanging mid-line. The `png_of` signature, the `webp_animation_claiming` byte list and the damaged-file cases each wrap in their own way as well. No single tool produced this layout, so running the formatter over the tree rewrites large stretches of code nobody touched.

The cause is not a bug in the code. The source simply does not match the formatter's rules, which allow lines of up to 120 columns. So I run the formatter over every affected file and take its output as is, instead of hand-tuning lines to look nice. A hand-made layout is exactly what drifts again. A formatter-produced layout can be checked automatically, and from then on anyone can reformat without creating diffs.

The output has a few shapes that look odd at first, and I am accepting them. When a braced entry in the layout table no longer fits on one line and contains a lambda, the formatter usually puts every field on its own line, down to `8,` and `1,`, though "png interlaced rgb" and the webp animation case stay packed. For several of those entries it also expands the lambda body across three lines. Entries that do fit, such as "png grey 4-bit" and the webp cases, stay on one line. Lines that used to wrap, like the "jpeg cmyk" lossy case, the `png_of` parameters, the `decode_resized` declaration and `AxisSpan::weight`, are now joined up to the 120-column limit. The WebP header byte list is re-packed into two aligned rows of twelve. The trailing comment "flags: animation and alpha" stays attached to the second row. I could fight these shapes with format-off markers, but that would bring back the inconsistency I am trying to remove.

One edge case needs real attention: include sorting in the test helper file. The formatter moves `<cstdio>` from just before `<jpeglib.h>` to after `<webp/mux.h>`. Yet the comment above it still says jpeglib.h needs size_t and FILE declared first. It probably still compiles, because `<png.h>` comes earlier and likely pulls in the C stdio header. I still need to confirm that it builds cleanly. If it does not, the include has to stay ahead of jpeglib.h in its own block, and I must not let the comment describe an order that no longer holds.

Beyond the decoder tests, the same pass touches several other places. These include the reference-image composition source and its tests, the area resizer header, the PNG row encoder, the alpha-compositing tests, the network health scoring test and the test helpers. Apart from the include move, every one of those edits is whitespace and line breaking only. The "a cut-off jpeg" case, for example, keeps its immediately invoked lambda that halves the JPEG. No value, expected pixel, error string or argument changes anywhere. I will review the result with whitespace ignored, which should leave nothing except the include move.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, with the same case names and the same expectations. A formatter dry run over the tree should then report no changes. That empty check is what keeps the formatting from drifting again.